Today the flip gates (X, CNOT, CCNOT) take a separate path from the other one-qubit gates. They go through the generic exchange loop that SWAP and CSSWAP use, even with no controls, and the per-kernel-family vectorised pair machinery never sees them. Flips should run through the same pair engine as H, U, Rx, Ry, Rz and MCU, in every kernel family. Amplitudes must still move bit for bit, NaN payloads included.

The pair engine header describes apply_pair_op as running a one-qubit kernel over the pairs whose indices hold fixed bits. The kind of kernel is chosen by PairOp::Kind, which today has only kHadamard, kDiagonal and kMatrix, and controls are allowed only with the matrix kind. apply_gate handles GateKind::kFlip on its own: it adds the controls and the target to the fixed bits and calls exchange_runs. The uncontrolled shortcut also skips flips. A flip is just a pair kernel that swaps the two amplitudes, so I am adding a kFlip kind with no constants. Like kMatrix, it may carry controls. I am updating the header comments so they list the flips and say the matrix pointer carries nothing for a flip.

I will not add a special case inside exchange_runs, because that keeps flips off the shuffle and slot-mask paths. BoundOp then needs flip_blocks and flip_runs cases, each KernelFamily has to implement them, and pair_op has to map kFlip. apply_gate can then route kFlip with the pair kinds and drop the flip exclusion from the shortcut. The exchange loop's comment should now name only SWAP and CSSWAP. A flip must do no arithmetic, so the test should check every family, n up to 7, every target and up to three controls against the bit formula, with exact NaN comparison. That covers controls and targets both inside and outside one vector register.